Loading a cached rendering currently pulls the whole payload into memory before playback can use it. For long songs that costs a lot of memory, and the wait grows with the payload. The first pass should stream from the cache file, with only the tail kept in memory.

Today LoadRendering reads the entry's whole payload into `pcm` and checks it against `entry` and its checksum. It returns false when the file is no longer what FindRendering found. FindRendering reads only a header of a few hundred bytes. The cost sits in LoadRendering, which buffers everything. I want the first pass of the rendering to be read from the file on demand and only the tail held in memory. The declaration stays the same and the comment has to say this. The checksum still has to cover the whole payload, so I will read everything through once for verification. The first-pass bytes then get served later by positioned reads on the file.

I need a helper that reads exactly `size` bytes at a given offset, retries after an interrupted read, and reports a short file as failure. That helper is ReadAllAt. PlatSynthPcm probably needs to gain a file-backed first-pass source, and that still needs a look. The harder cases are a file that is truncated or replaced after the check. A later positioned read must then fail cleanly instead of playing garbage. Tests should pin down that a corrupted payload returns false, that a streamed first pass matches the in-memory result byte for byte, and that the tail stays resident.